When a statement import finds lines that another statement or an earlier invoice may already have brought, the status bar and the send warning cannot tell the clerk where that other copy came from. They do not say which statement file it was read from, which account that statement is for, or which invoice covers it. Lines that were read again and skipped also drop out of the comparison. The clerk then has no way to check whether a held payment really is a duplicate. Each file's name and account should be carried through the import so the warnings can name them.

Right now finishReading collects the parsed rows of every file and passes them to importRows. importRows numbers each file's payments in a plain QHash<QByteArray, int> called statementOf. holdSamePayments uses that hash to ask the journal for invoices on the payment days, and passes those invoices, with the hash, to findSamePayments. The only thing that tells two statements apart is the file index, so the finder has no file name or account to print. Lines skipped because their payment is already in the table are not recorded at all. The per-file text readings do carry a name and the accounts noted while reading (file.notes.accounts), but those are thrown away when reading is released.

My plan is to gather two lists in finishReading before reading->deleteLater(): the file names, and for each file the account chosen by statementAccount from its notes. These are kept in the files' order. I have to include only readings whose text is non-empty, because the parsed file rows probably line up with the texts that were read and not with every reading. That assumption needs a look against takeFileRows. importTexts gets the same two lists from its caller, since it already takes a parallel tables list. addTestData passes empty lists, and QStringList::value then gives an empty name and an empty account.

I want to replace the loose hash with one ImportedStatements value rather than add more parameters to holdSamePayments. It holds the file names, statementOf, and a readAgain map from file index to the payments that were skipped as already known. findSamePayments needs all of this together, and bundling it keeps paymentDays working from imported.statementOf. Every row read also gets its statement's account written into its invoice, through row.invoice.edit().account = accounts.value(f). I do this before the known-line check so the account is set whether or not the line is kept.

In holdSamePayments the journal now returns JournalInvoice. I record each invoice's ettn in data.comparedInvoices. That way the send-time check in Sending::askInvoicedElsewhere does not compare the same invoices a second time. The faces stored in facesAsRead also gain the statement's file name. I find it through constFind on statementOf, so a row whose payment did not come from this import keeps its older face, and the finder can later say "file X, account Y" for an earlier row. The header comment on facesAsRead should now mention the file, and the declarations of importRows and importTexts need the new parameters.

There are some edge cases. If a reading has empty text but the parser still produced a row list for it, the names would shift, so the order of takeFileRows has to be checked. An account may be empty when a statement prints none. fileWhere then falls back to just the file name, or to the "tablodaki bir satır" wording when the file name is missing too. Test data has no names at all, and it uses KnownLines::Added, so holdSamePayments does not run for it.

Tests should check these things. Two files imported together yield held rows whose message names the right file and account for each side. A line skipped as already known is listed under readAgain for its file. Each imported row carries its statement's account. A reading with empty text does not shift the names of the files after it. Invoices compared at import are not compared again at send time.